When a log is opened with the option to keep the old file, the previous log is renamed after the current time in seconds. If the program restarts twice within one second, that name is already taken, and the earlier log is overwritten or never moved. Every old log should survive quick restarts.

Today the FileLog constructor checks whether path_ exists. If keepOldFile_ is set, it calls moveFile to keptName(nowSeconds()). That name depends only on the current second, so two restarts within the same second both aim at the same target. Depending on how platform::moveFile handles an existing destination, the text kept a moment ago is either replaced, or the move fails and the old file stays in place to be clobbered. Either way, text is lost.

I will keep the seconds-based naming so that existing kept files still match the stem_seconds.ext pattern. If that name exists, I step to seconds + k until I find a free one. The loop stops below k = 1000 so it cannot spin forever. If every name is taken, the last candidate is used as before. A later second may collide with names already advanced into, but the existence check covers that too. The test should restart four times in quick succession over fresh contents and expect four kept files that match quick_<digits>.txt and hold all four texts.